When tessel is installed system-wide, it keeps TESSEL.INI in the build's default output folder and writes its DAT files there, and that folder is normally the working folder. An installed program should not litter whatever folder it is started from, and it may have no write access there. An installed tessel without a local TESSEL.INI should keep its settings in the user's configuration folder and its DAT files in the user's data folder, under corvane, creating them on first use. A portable copy, or one with a TESSEL.INI beside it, should behave as it does today.

Today TesselForm::Form_Load starts from DefaultOutputFolder() and reads TESSEL.INI from outputFolder / kSettingsFileName. Form_Unload writes the file back to the same place. The batch entry point likewise passes DefaultOutputFolder() to ParseBatchOptions. Nothing takes into account whether the program runs from an install prefix, so an installed copy writes into the working folder. I want one decision function, ChooseTesselPlaces, that takes "installed", the user's config and data folders, and the default folder. Both the window and the batch main will call it, so they cannot drift apart. I considered keeping the choice inside Form_Load, but the batch path never builds a form, and keeping the choice outside makes it testable without touching the environment.

The edge cases are these. If the program is not installed, nothing changes. If either user folder is empty (no usable environment), it falls back to the default folder. If a TESSEL.INI already sits in the default folder, that file wins even for an installed copy, so existing setups keep working. When the settings file lives elsewhere, the form gets an optional settingsFile, and Form_Unload must create its parent directory before writing, because the config folder may not exist yet. The output folder also needs creating at the first batch run, but only when it is the chosen user data folder and not an explicit --out. I'm adding --version to the batch tool alongside this, and the usage text needs updating for both.

The test should pin the portable and installed paths, the empty-UserFolders fallback, a settings round trip through the config location that is created at the first close, and that a local TESSEL.INI still takes precedence.